The per-mode lookup tables are sized to kFilterModeCount. If someone adds a filter mode and forgets to add an entry, the compiler quietly fills the gap with default values. Any mismatch between a table and the mode count should fail at build time.

In outputBounds, the used table is declared as used[kFilterModeCount][2] and filled with nine rows of Bounds pairs. Because the size is fixed, a missing row is default-initialised without any error, and indexing by mode would then return empty Bounds for that mode. The same pattern appears in the mode-name tables, the run tables and the kernel tables elsewhere. So I'm applying one fix to all of them: let each table's size come from its initialiser, then static_assert that std::size equals kFilterModeCount. A fixed dimension does reject too many entries, but it does not catch too few, and the assert catches both.

This file probably needs <iterator> for std::size, unless it already pulls it in; I still need to check. The indexing by mode, the isFourPoleMode branch and the row contents all stay as they are. No runtime test is needed because the check runs at compile time. A test could still confirm that every mode returns non-degenerate bounds.